In the studio's Modify page, holding the arrow keys to nudge a designed gadget behaves badly. With two arrows held together, only one of them moves the gadget. A quick tap that begins and ends within one frame does nothing. Each arrow should move the gadget once as soon as it is pressed, and then repeat at the normal key-repeat pace while it stays held.

Right now StudioState holds a RepeatTimer that ResetStudioState recreates with kRepeatMs. Nudge checks KeyDown together with the timer and restarts the timer after every step. Down is tested first, so it restarts the timer, and Right then always finds it running and never moves. Polling held state also means a tap released within one frame is missed. The text field is moving to KeyTyped, where the platform times the repeats, so I'll have Nudge use KeyTyped too. That lets me drop RepeatTimer, kRepeatMs and the timer include from the state header, and ResetStudioState just reassigns a fresh StudioState.

Another option would be one timer per arrow, but that would keep its own pacing separate from the platform's. Anything still referring to studio::kRepeatMs, such as the existing Modify test, has to change. The test should check several things: two arrows pressed together both move on the first frame; there is no repeat until kKeyRepeatDelayMs has passed; then there is one step per kKeyRepeatIntervalMs; and a tap pressed and released within one frame still moves once.